Checking what a single customer still owes is slower than it should be. The query behind the question asked before deleting a customer reads unpaid purchases through the partial index of all unpaid purchases. It walks every customer's debts in date order to find one customer's. It should go straight to that customer's unpaid rows. Files made before this, and files newly created, should both end up able to do so. The database tests should expect and check this.

Right now the startup code creates one partial index, acquisti_non_pagati, on acquisti (data). Its WHERE clause is UnpaidCondition. It is appended to the fixed IndexStatements and run through runAll, and a failure there does not stop the file from opening. The per-customer unpaid query, unpaidOfCustomerSelect, ends up scanning that index, so its cost grows with everyone's debts. That is the problem. I'll add a second partial index with the same WHERE clause on (idcli), named acquisti_cliente_non_pagati. The existing acquisti_cliente_giorno index would hand back every purchase of the customer's years, paid ones included. A partial index keyed by customer holds only what is owed. I'll turn the single statement builder into one that returns both statements, sharing the WHERE text, so the two indexes cannot disagree on what counts as unpaid.

In this database test file, a fresh file now has four indexes, not three. A file carrying old purchases must gain all four, listed in sorted order. The new index must hold exactly the unpaid rows. I'll read through it with INDEXED BY and compare the dates to the same three the date index gives. The order is by idcli, not by date, so that query needs an explicit order by data. The startup test's expected index list and the query-plan test also need updating. The plan for the per-customer query should become a SEARCH using the new index on idcli=?.